The engine's process-level tests each keep private copies of the same test positions (the middlegame, Fool's Mate, a mate in one, a hanging queen) and of the same small parsers for engine output: reading the move of a "bestmove" line, picking out principal-variation lines, and pulling the number after "nodes", "depth" or "time". They also repeat the send-position, send-go, wait-for-bestmove sequence. The copies drift apart in small ways and make each test longer. I want the timing tests to use the shared positions and output helpers like the other suites, with unchanged behaviour and assertions.

The timing tests carry their own copies today. A local moveOf cuts the move out of a "bestmove" line from a fixed offset up to the next space. reportedMs scans for lines starting with "info multipv " and parses the text after " time " with stoll. The Engine wrapper's search sends "position", records the start time, sends the go line, waits for "bestmove" and returns it or an empty string. Three position strings, QueenHangs, MateInOne and Middlegame, are defined here with a "fen " prefix. The other suites are being moved to a shared set of positions and to helpers such as pvLines, numberAfter, wordAfter, wordsAfter and a search method on the started engine, so this file should use them as well.

The shared positions are probably bare FEN strings, because the other suites write std::string("fen ") + Middlegame. If I include them under the same names, my local constants would clash. I will keep "position" arguments under new names, QueenHangsPosition, MiddlegamePosition and MateInOnePosition, built from the shared FENs. Call sites then read "position " + MateInOnePosition, and isLegalAfter and positionFrom get the same "fen ..." argument they got before. The checkmated position in the infinite-search test becomes the shared FoolsMate.

I considered deleting the wrapper's search and calling the shared one at each site. The timing tests still need the wall-clock time and the bestmove line separately, so I keep a thin wrapper. The wrapper's name would hide the base search it now calls, so I rename it timedSearch. It starts the clock, takes all lines from the base search, and returns lines.back() when countBestmoves finds a bestmove, otherwise "". The shared search probably scales its timeout by SlowBuildFactor itself, as the removed copy in the protocol tests did. That means the callers here must drop their own "* SlowBuildFactor", or the factor is applied twice. The first clock test passed 20000 with no factor, so after the change it probably gets the scaled limit too. That is looser, not tighter, and I need to confirm it.

reportedMs becomes the "time" number of the last entry from pvLines, or -1 when there is none. pvLines selects info lines that contain " pv " rather than lines starting with "info multipv ". That should be the same set for this engine, but I need to check that no other info line carries both a pv and no time. numberAfter presumably matches the word as a whole, so "time" will not match inside another word. moveOf now comes from the shared harness and must behave like the local copy, returning the word after "bestmove".

One change in behaviour: the shared search probably reports a missing bestmove as a test failure on its own. The wrapper used to return "" quietly and leave the failure to the caller. Every caller already does ASSERT_FALSE(best.empty()), so an extra expectation failure on timeout is acceptable. With countBestmoves guarding lines.back(), the wrapper never returns a non-bestmove line by mistake, and an empty vector never reaches lines.back().

No new test is needed, since this is a refactor. The existing assertions must still hold unchanged:
- d2d5 in the hanging-queen position;
- reported times of at least 792, 326 and 133 ms;
- the movetime wall-clock bounds;
- immediate legal moves on an empty clock;
- f7f8q surviving a new position;
- a perft count matching the legal moves of the middlegame.

Running the suite in both the normal and the slow build confirms the timeout scaling.